In the trading widget, the chart's indicator engine is built without the indicator catalogue or any view of replay, so it cannot tell which of the chart's indicators exist and runs none. It should run the chart's visible, known indicators and follow replay time while replay runs.

Today `TradingWidgetState` probably default-constructs `indicatorsEngine`, so its `Dependencies` carry no `catalogue` (an empty one) and no `replayCurrentTime`. `initialize` then finds no indicator it knows, and `activeIndicators()` stays empty whatever the chart holds. I will build the engine from the `ChartServices` the state already receives: `services.indicatorCatalogue` becomes the catalogue. A small helper in an anonymous namespace builds the `Dependencies`, which keeps the initializer list readable.

Replay time cannot come from a pointer taken during construction. `indicatorsEngine` is initialized before `replayEngine`, so at that point the replay engine does not exist yet. Instead I pass a lambda that captures `this` and reads `replayEngine` only when called. It returns nullopt when the replay engine is null or not `enabled()`, and `currentTime()` otherwise.

A test should give the chart three indicators: an unknown "gone", a hidden "ema" and a visible "sma". With a catalogue of sma and ema, after `initState` only the catalogue's sma should be active. I still need to confirm that `initState` calls `initialize` on the engine.